Making the headword and tone-marked readings for a long list of saved words costs more than it should. Every word gets fresh strings, and vectors of strings whenever it has several entries. Each pinyin syllable is looked up in a map keyed by owned strings. I want callers that build one large text, such as an export, to be able to add a word's headword and readings straight onto the end of their own string. The lookups per syllable should be cheap too. The output must not change: the same text, the same " / " separators, duplicates still dropped.

Right now `headword` returns `simplified` alone or `simplified (traditional)` when there is a single entry. With several entries it collects the traditional forms that differ into a vector through `add_once` and runs `joined` with " / ". `marked_readings` does the same with one string per entry, taken from `ToneMarks::marked`. `marked` reserves a buffer and splits on spaces. It looks each syllable up in an `unordered_map<std::string, std::string>` with a transparent hash, and on a miss it emplaces `marked_reading(syllable)`. The output is fine. The cost is per word: temporary vectors, temporary strings, hashing the whole syllable, one map node per syllable, and a returned string that the caller then copies into its own text.

I'll add append forms: `append_headword`, `ToneMarks::append` and `ToneMarks::append_readings`. The old functions stay and just append into an empty string, so their callers keep working. For the headword I drop the vector. I walk the entries and skip any traditional form that equals the simplified one or that matches an earlier entry. I write " (" before the first form that is kept and ")" at the end. " / " goes in only when something already follows the bracket. That is the rule the comment says `joined` follows, so an empty form behaves the same as before. For readings, each entry's marked pinyin is written in place. I then compare it with the spans of earlier readings recorded in `readings_`. If it is a repeat, I cut the text back to where it was before its separator. `readings_` is a member so the vector is reused from word to word. Because the separator test compares with the length `text` had on entry, appending to a text that already has content works.

For the syllable cache, a map with string keys still allocates a node and a key per syllable. I pack the syllable into a number instead. The bytes are gathered while scanning for the space, and the length goes above them, so keys of different lengths never collide and no key is 0. That leaves 0 to mean an empty slot. This only works up to seven bytes, which the comment says covers every syllable with its tone digit. Anything empty or longer is marked afresh each time and not cached. The table uses open addressing with linear probing and Fibonacci hashing. It is kept at most half full: `grow` runs when `2 * (count_ + 1)` exceeds the slot count, starting from 256 slots and doubling, and reinserts every key. Marked forms live one after another in `marks_` and are referenced by 32-bit offset and length, so a hit is a single `append` from that string.

Edge cases: double spaces or empty pinyin give an empty syllable, which takes the uncached path. A first entry whose reading is empty records an empty span, and the next entry then gets no separator, which probably matches `joined`. With the `unordered_map` gone, the header needs `<cstdint>` and `<utility>` instead.

The anonymous-namespace `joined` and `add_once` may now have no callers in this file. That needs a look, because an unused function there would cause a warning. Other callers that build large texts should probably move to the append forms, but that is optional.

Tests should check that the old and new outputs match. Cases to cover: a single entry with the same or a different traditional form, several entries with repeated and identical forms, and duplicate readings such as hǎo / hào / hǎo. Others: a syllable longer than seven bytes, an empty syllable from consecutive spaces, and more than 128 distinct syllables so that `grow` runs a second time. Appending onto a non-empty string should be tested too.